Loading a text-mode depth–age table is slower than it should be. Every line goes through the same byte-at-a-time state machine, even though nearly every line sits wholly inside the block of text being fed. That machine exists only for lines cut by a block boundary. Large tables are loaded often, so this cost is noticeable. Please make the common case of a complete line fast. The resulting depths and ages, the chosen separator and every observer report (data lines, lone carriage returns, field readings) must stay exactly as they are, however the input is split into blocks.

Today the feed loop in LineReader walks each block in runs up to the next byte that IsSpecial flags, and hands every piece to the incremental readers. A line is never held, so the reader tracks a lot of state for every line: the running depth DecimalScanner, the separator flags m_hasSpace, m_hasTab and m_hasComma, the comment count in m_lineChars, and the pending or lone carriage returns. That design is needed when a line crosses the end of a block. Most lines do not, yet they still pay for the piecewise handling.

My plan is a fast path at the top of the loop. When no part of the current line has been read yet, I look for the next newline with memchr. If one is found, the whole line is in hand, and I read it as a plain string_view, bump m_lineNumber and move past the newline. If no newline is found, the remainder goes to the existing piecewise code. A new flag, m_midLine, records that the current line has started down that road, and EndLine clears it. With this rule a line never mixes the two paths. A carriage return left at the end of one block also stays on the slow path, because m_midLine is already set. That handles the pending-return case without extra work. I prefer this to speeding up the state machine itself, since the machine's generality is exactly the overhead.

The whole-line reader has to give the same answers as the slow path. It drops one trailing '\r'. If any '\r' is left, it reports OnLoneCarriageReturn once for the line. It skips empty lines and lines starting with "//". It picks the first space as the separator, then a tab, then a comma, and sets otherSeparators when a lower-ranked kind also appears. It returns false when there is no separator at all. I still need to check each of these against EndLine and the flag logic: the separator priority, the failure on a data line with no separator, and whether line numbers advance in the same place.

For field readings I split ValueOf so the reading comes from its own ReadingOf(scanner). A second overload scans a string_view with a fresh DecimalScanner. The fast path stores values through ParseDecimal and only builds readings when an observer is attached. I must confirm that ParseDecimal and DecimalScanner::Value agree on every shape, including trailing text and a decimal comma cut. Otherwise the two paths could store different numbers for the same field.

Some edge cases need a look. The byte-order mark is tracked through m_markMatched. If the mark is handled inside the piecewise code rather than before the loop, a first line taken on the fast path would carry the mark into its depth field, so the first line may need to be forced onto the slow path. Leading separators, such as a line starting with a space, must produce the same empty-field reading on both paths. A final line with no newline always goes through the slow path and its end-of-input handling, which is unchanged.

The test I want feeds the same inputs whole, byte by byte, and split at awkward offsets, then checks that the tables and the full sequence of observer calls are identical each time. The inputs should cover CRLF, lone CRs, comments, mixed separators, blank lines, a BOM, lines with no separator, malformed numbers, and a missing final newline.